Posting red/blue offsets, exchange gain/loss, and bad-debt write-offs can take a long time when the request carries many documents. Today these postings show no progress and cannot be stopped. The user sees a frozen operation and has no way to abandon it. Each of these three postings should report how far it has got, labelled with the kind of operation. Each should also let the user cancel partway through, so that nothing further is booked once they do.

All three postings walk their document lists one item at a time: PostRedBlue uses the `book` lambda over CRedVouch and then CBlueVouchs, PostExchGainLoss loops over `work`, and PostBadDebtOccur loops over CDJs. The only thing each iteration does before working is `lease.check()`, which keeps the lock lease alive. Nothing tells the user where the run stands, and nothing gives them a way out. Other long operations probably already report progress through a shared helper that takes the context, a total, and a label, and reports whether the user asked to stop. I'll include common/progress.h and use that helper here instead of writing a new mechanism.

I'll create one progress run per posting, sized to its item count, with a label from BalanceOpText: RedBlue, Exchange, or BadDebt. I'll step it right after `lease.check()`, so the check happens before any work on the item. Red/blue is the tricky case because `book` runs twice. I'll size that run to the red and blue counts combined and keep a shared `done` counter, so the bar runs once from start to finish rather than resetting between the two lists. The other two postings can step with `i - 1`, since their loops index from 1.

When `step` reports a cancel, I'll return false from the loop. That should probably unwind through the enclosing transaction body so that whatever this run already booked is rolled back rather than left half-posted. I still need to check that the surrounding code treats a false return as an abort and not as a silent success. Items that get skipped, such as ones whose voucher kind is not an invoice or voucher, still count as steps, so the bar stays in line with the total.

Tests should cover each posting with a cancelling progress sink and confirm that nothing is written. They should also confirm that an uncancelled run still produces the same results as before. The exchange case should now run against the ledger context that matches each document kind, including a sales invoice in a foreign currency.